The main window has grown one typed accessor and one open method for every tool window: calculator, geodetic, rigorous, network, gauss, total station and more. The UI headers also sit flat in one directory. Tool windows should be opened from their menu entries and looked up through one shared, name-keyed mechanism. The headers should be grouped by area, so that adding a tool no longer means widening the main window's interface.

The calculator test includes "ui/calculator_window.h" and gets the window through h.window->calculatorWindow(). It does this after triggering the m_kxjsq action, again when it checks that a second trigger returns the same window, and once more when it waits for the window to be gone after 退出. Once the per-tool getters leave the main window, all three lookups go through shell().window<CalculatorWindow>("calculator"). The header now lives under ui/utilities. I keep opening through the menu action, as the test already does, rather than calling an open method. That way the test exercises the real entry point and does not depend on an API that is going away.

The other tests need the same treatment. The rigorous, network, geodetic and tool-window tests use the "rigorous", "network", "geodetic" and "gauss" keys. The main-window test replaces openRigorousWindow, openTotalStation and the other open methods with action triggers on m_dandx, m_qzy and zs. The registry key and the template type must match, or the lookup probably yields null. What the test must still pin down does not change: the window opens once and is reused with its state (the "7" stays on the display), and after 退出 the lookup eventually returns nullptr and a fresh window opens empty.